The main-screen input tests still assume that the dialogs opened from the main screen are plain placeholders that close on any click anywhere. The new-game question, the quit question and the help window are now real windows, with their own buttons and their own key handling. The tests should answer each of them the way a player actually would. Otherwise they check behaviour that no longer exists and miss what really matters: the game going on after "no", and help returning to the running game.

Today the test for a new game with a score sends a click at 400, 300 to answer the new-game question with "no". It then expects the main screen back with a score of 10. The exit path presses Escape on the quit question and expects the main screen again. The help test opens help, ticks three times and clicks at 400, 300 to return. All of this relies on the dialogs being plain dialogs where any click or key dismisses them. The help window is now built from buttons (close, more games, next, previous) and a text block. A stray click in the middle of it probably lands on text rather than on a control, so it no longer means "close".

I answer the new-game question with Escape through program.Window().OnKeyUp, since that is its "no". For the quit question I want to pin down that it takes no keys. So after Escape I assert that the quit screen is still active. Then I press its No button directly through OnButtonCommand with the button the screen exposes, and only after that expect the main screen. I go through the button handler rather than clicking coordinates so the test does not depend on where the button sits. For help, Enter closes it, and I rename that test so its name says Enter returns.

The remaining checks stay as they are. After "no" the score is still 10. Help opens at y 50 over the main screen, which is the screen beneath. After help closes, the session is back in kReady. Exiting without a score still posts exactly one pending event. I still need to confirm that the quit screen offers an accessor for its No button and that help's key handler treats Return as close.